The help page writer follows a link sitting where the page goes. It overwrites whatever file the link names, or fails outright if the link dangles. The page belongs to the game, so a link in its place should be swapped for a fresh page, leaving the linked file untouched.

WriteHelpPage hands the finished page to ReplaceFile with Permissions::Fresh. ReplaceFile resolves a symlink at the path and replaces the file it points to, and it refuses a dangling link. That suits the settings file, where a link is the player's choice. It is wrong for a page we generate ourselves. I could lstat and unlink a link in WriteHelpPage before writing, but that splits the check from the rename and repeats logic. Instead I am giving ReplaceFile a links choice. Follow stays the default so settings saves keep their behaviour, and the help page passes Replace. That way the rename lands on the link itself.

A dangling link at the page path now becomes a real page rather than a failure. Pipes, devices and folders still go through the existing checks and are reported, not opened. Tests should place a link to another file at the page path and check that the other file is unchanged. The page path should then be a regular file holding the page, and written should be true. Tests should also cover the dangling-link case and check that a folder at the path still gives false.